Run loops can only react to posts and timers today. They cannot wait on a file descriptor. Because of that, the authenticate command cannot notice SIGINT or SIGTERM during a long login and abort it cleanly. Child-process exit cannot be watched either. Run loops should be able to watch descriptors, so that interrupts and similar events get handled promptly.

Right now EventRunLoop runs posts and due timers in turns and otherwise sleeps until woken. Only posts, timers and wakeUp() can rouse it. A signalfd or pidfd can't feed into it. The authenticate command needs exactly that: the login blocks on its own thread while the main thread watches signals and cancels. So I'm making watchReadable a pure virtual on RunLoop. EventRunLoop overrides it, and it already sleeps in poll(), so watched descriptors can go into that same wait alongside its wake-up mechanism. QtRunLoop maps the call onto a QSocketNotifier. With both in place, watchChildExit can be written once in the base class over a pidfd.

The watch is level-triggered. A callback that doesn't drain the descriptor gets called again. An active watch has to keep run() going the way a source does. cancel() must work from inside the callback, and from other threads for EventRunLoop, so the callback must stay alive for the call in progress even after it is released. I'll update the header comment to say descriptors are checked whenever the loop would otherwise sleep. Tests should cover several things. A pipe write should trigger the callback on the loop thread. Repeated calls should happen while data is left unread. Nothing should fire after cancel, including a cancel made inside the callback. An active watch should keep run() alive.